In the BMP and PNG ImageMagick interop tests, the local variable `spec` holds the string passed to `convert` as its output target. That string can be a plain filename or a filename with a coder prefix such as "PNG8:". The name `spec` says little about what it holds. Rename it in both tests so readers see it is the convert output target. Test behaviour stays exactly the same.

Each variant loop copies the variant's name into a string (`v.name` in the BMP test, `v.file` in the PNG test). It splits that string at the first colon into an optional coder prefix and a bare filename. The bare filename goes through `dir_.File`, and the prefix is put back in front of the quoted path on the `convert` command line. The same string is also streamed into the `ASSERT_TRUE` failure message. The whole string is really the output target handed to ImageMagick, so I am renaming it `target`. `spec` is vague, and "spec" could also be read as the options string.

This is a pure rename. The colon split, the npos handling, and the assertion text stay as they are. The PNG test has the same colon split in its loop, so I am renaming it there too to keep the two readable side by side. It is probably worth checking other interop tests for the same pattern. No new test is needed: the existing variants already cover the prefixed and unprefixed cases, and they should pass unchanged.